The help windows test opens and closes the main window by hand in the one case that needs it. It also finds dialogs with its own zero-delay timer that looks for whatever modal widget is active. The other window tests are moving to one shared fixture and one shared way of answering modal windows. This test should follow them, so that every window test sets up the main window the same way and answers dialogs the same way. The help-menu checks must keep working: each window is made once, and the same window is shown again later.

Today `showFromMenu` queues a `QTimer::singleShot(0, ...)` that captures a local `QPointer<QDialog>` by reference. When the timer fires, it takes `QApplication::activeModalWidget()`, runs the caller's code on it, and closes it with `testing::kNotClosed` if it is still visible. Then the function triggers the menu command, processes events and returns the pointer. `helpMenuMakesEachWindowOnce` builds its own `ProgramState` and `TForm1` with `openMainWindow` and tears them down with `closeMainWindow` at the end. If a `QVERIFY` fails partway through, that last call is skipped. The other window tests are dropping this same pattern in favour of a common base class and a queue of expected modal steps, so this file is the odd one out.

I will make `HelpWindowsTest` derive from the shared window-test base. That base provides `form` and the open and close around each test function, so the hand-written setup and teardown go away, and so do the `MainWindow`, `ModalAnswerer`, `ui_Form1` and `QTimer` includes. For the dialog, I will queue a `Step::any<QDialog>` through `testing::modals().expect` instead of looking up the active modal widget. The step records the dialog, runs `inside`, and closes it with `kNotClosed` if it is still showing, which is the same behaviour as before.

One edge case needs care. If the command shows no dialog, the step is not consumed before `showFromMenu` returns, so it must not capture the caller's stack. I will hold the recorded pointer in a `std::shared_ptr<QPointer<QDialog>>` and capture `inside` by value. It still needs a look how the base treats a step that is left unused at cleanup: whether it is dropped quietly or reported as a failure.

Moving to the base also probably means the main window is opened for every test function in this class, not only the help-menu one. I need to check that the manual and about tests tolerate that. I also need to check that this class declares no `init`/`cleanup` slots of its own that would replace the base's. The help-menu test should still pin down that each menu command yields exactly one `TForm2`/`TForm3` child, and that a second showing returns the same window.